The click track can only be written to a named file today, so it cannot be piped into another program or sent to standard output. I want `tavro-plan --wav -` to stream the WAV to stdout. A reader of the pipe must still get a complete, valid WAV, header first.

Today `writeClickTrack` takes a `ReplacingFile&`. That ties the writer to a hidden temporary file that is renamed into place only on commit. The writer itself only calls write and commit, and it emits the header from `wavHeader(frames)` before any samples. So it can work against an abstract output just as well. I'll make it take a `TrackOutput&` and have `ReplacingFile` derive from it. A descriptor-backed output for standard output can then sit beside it, and the caller picks one.

The header has to be exact and come first, because a pipe can't seek back to patch the sizes. Since `frames` is known up front, this holds already, and I'll say so in the comment as a promise to pipe readers. The header file now includes the output interface rather than the replacing file.

In the caller, a reader that closes early (EPIPE) should not produce an error message. The progress line should appear only on a terminal. A test should check that a track written to a pipe is byte-identical to the one written to a file.